When the program runs on an X display for a person, its clipboard stays closed off from every other program on that display. Text the program copies cannot be pasted into a terminal or an editor, and text copied elsewhere never shows up when the program pastes. The clipboard only ever knows what the program itself put there. On a display, the clipboard's text should be the display's CLIPBOARD selection, in both directions. A person then gets the copy and paste they expect. Headless runs driven by a script should behave exactly as they do today.

Today the clipboard is an in-process map from format to global memory handle, kept in the `Clipboard` struct. `OpenClipboard` marks it open and records the owner. `EmptyClipboard` frees everything, and `SetClipboardData` swaps in a handle. Text in one of the two text formats can be read back in the other, so `IsClipboardFormatAvailable` treats CF_TEXT and CF_UNICODETEXT as interchangeable. Nothing ever leaves the process. The window manager is now gaining a display backend reachable through `win::wnd::GetBackend()`, which is null when headless. That backend is the natural place for the X selection work. I am assuming it offers a fetch of the current clipboard text as an optional UTF-8 string and a set call. Those calls still need adding to the backend interface alongside `Shown`, `Hidden` and the others.

Incoming text should be pulled at the moments a program asks about the clipboard. I pull it when `OpenClipboard` runs, so a following `GetClipboardData` sees fresh text. `IsClipboardFormatAvailable` is often called without opening first, for example to enable a Paste menu item, so I pull there too, but only when the clipboard is not open. That guard keeps a sync from wiping data the program has just set inside an open/close pair. When the fetch returns something, I drop all local data and store it as CF_TEXT with a terminating NUL. The multibyte code page here is UTF-8, so this needs no conversion, and the existing cross-format read gives wide text for free. When the display returns nothing, the local contents stay as they are. That matters for a program that copies and pastes within itself before anyone else owns the selection.

For outgoing text I push once, at `CloseClipboard`, rather than on each `SetClipboardData`. A program usually empties and then sets several formats, and the final text is what should be published. A `changed` flag, cleared on open and set by empty or set, avoids re-asserting ownership when a program only opened the clipboard to read. Pushing on read-only opens would be wasted work and could steal the selection from another program. To build the text I read through `GetClipboardData(CF_TEXT)`, so wide text set by the program is converted by the existing path. Then I bound the scan by `GlobalSize`, because an unterminated block must not be overrun. If no text format was set, nothing is pushed.

On an edge case, an `EmptyClipboard` with nothing set afterwards leaves `TextNow` returning nullopt. The display selection then stays with whoever had it. That is acceptable for now.

Tests should pin down that headless behaviour is unchanged when no backend is installed. With a fake backend installed, they should check three things. An open picks up the fetched text in both formats. A close after setting wide text hands UTF-8 to the backend exactly once. An open and close with no writes sends nothing.